The memory window's grid logic is tied to the whole Workbench: it reads the CPU state and port through it and repaints the code pane through its views. Tests have to build a full workbench and a stub disassembly view. The grid should depend only on the target it reads and writes, so it is easier to test and reuse.

Today MemoryRows holds a Workbench reference. It reads CPU and PrevCPU through it for ByteAt, takes the Port from it for LoadFromTarget and WriteByte, and calls WB.Views.RepaintCodePane() after a code-space write. In the tests this means constructing MemoryRows from *wb. It also means keeping a CountingDisassembly stub, a full DisassemblyView override whose only real behaviour is counting code-pane repaints. I want MemoryRows to take a const ViewTarget reference instead and keep a copy of it, holding CPU, PrevCPU, Port and an optional Disassembly pointer. The start row still comes from CPU.PC & 0xFFF0. The code-space write repaints only when Disassembly is set, so a null pointer must be tolerated.

TWinMemory builds its Grid from TargetOf(context.WB). In this test file the fixture passes `target`, and the local CountingDisassembly goes away, so any repaint check probably moves to whatever the fixture supplies. Tests should still cover that editing a code byte writes through the port and triggers the repaint when a disassembly is attached.